The communicator client tests pull their helpers from a loosely named "support" header and a suite-specific `commtest` namespace. Meanwhile they already use shared helpers such as `LogCapture` from `testsupport`. The agent tests have the same split with their own `agenttest` namespace. Every suite has its own name for the same kind of thing, and the short include paths only resolve because of per-target include directories. I want all test helpers in one `testsupport` namespace, included by a path that names the component they belong to. The tests themselves should behave exactly as before.

Today this client test file includes "support/CommunicatorTesting.h" and reaches its helpers through `commtest::`. That covers `narrow`, `wide`, `AgentMachine`, `kAgentUid`, `waitUntil` and `CancelOnExit`. In the same bodies it also uses `testsupport::LogCapture`. So a single test such as ASecond401InARowWaitsTheRegistrationInterval switches between two helper namespaces from one line to the next. Nothing about the two kinds of helper justifies the split. The bare "support/" include also depends on the test target's include directories, so it reads as if it could be any support folder.

The goal is one namespace for test support across the tree, with the header under the Communicator component's own testsupport folder. The include then says where it lives: "Communicator/testsupport/CommunicatorTesting.h". The helpers it declares move from `commtest` into `testsupport`. In this file the change is mechanical. The include line changes, the two file-scope using-declarations for `narrow` and `wide` point at `testsupport`, and every `commtest::` qualifier becomes `testsupport::`. Those qualifiers appear in SetUp, makeClient, the member declaration and several tests. The agent-side tests do the same with `agenttest`, and the end-to-end communicator test changes its using-declarations and `quickOptions` calls the same way.

I could instead keep `commtest` and add a namespace alias, or put a using-directive in the header. Either would save touching call sites, but it would keep two names for one thing, which is exactly the confusion I am removing. An alias also hides which helpers are shared and which are communicator-specific. Spelling out `testsupport::` at each use is more churn now, but the result is consistent everywhere.

The main risk in merging namespaces is collisions. Once communicator and agent helpers share `testsupport`, their names can clash. Candidates are `waitUntil` beside the agent's `eventually`, `narrow`/`wide` against any string helpers already in `testsupport`, and `AgentMachine` against `MachineRoot`. Overloads with the same name but different signatures would still compile and could silently pick the wrong one, so I need to check every header that contributes to `testsupport`. The file-scope using-declarations for `narrow` and `wide` could also become ambiguous if another `testsupport` header declares the same names. I also need to check that `CancelOnExit` still cancels in its destructor. It lives in the async tests after `std::async`, and the tests rely on it to unblock a pending call when an assertion fails early.

Beyond this file, the header itself has to move and change its namespace. Every other includer needs updating, including the end-to-end test and anything else that uses `commtest`. The build's include paths for the test targets probably need adjusting so "Communicator/testsupport/..." resolves from the project root, and any stale "support" include directory should go so old includes fail loudly rather than pick up a leftover copy.

No new behaviour is meant, so the existing suite is the check. It should compile without ambiguity warnings and pass unchanged. Cases like TheFirstSuccessfulRegistrationIsRecordedOnce, where `AgentMachine::everConnected()` goes from false to 1, and the registration-wait tests that use `waitUntil` and `CancelOnExit` should give the same results. A search for `commtest` and `agenttest` across the tree should come up empty afterwards.